Under ThreadSanitizer builds, work handed to the GUI thread through runOnMainThread produces data race reports that are not real races. This happens for both the blocking and the fire-and-forget cases. Qt's event queue and the semaphore that wakes a blocked caller live in uninstrumented Qt libraries, so the sanitizer does not see the ordering Qt guarantees. The noise hides real problems and makes the sanitizer run unusable for code that posts to the main thread. The notification center's queued delivery has the same problem. The wanted outcome is that these hand-offs report clean under ThreadSanitizer, while other builds behave exactly as they do today.

Today runOnMainThread calls the function inline when it is already on the main thread. Otherwise it passes the function to QMetaObject::invokeMethod, using BlockingQueuedConnection or QueuedConnection depending on wait. Qt posts the call under its queue lock, and in the blocking case it wakes the caller with a semaphore. ThreadSanitizer sees none of this, because Qt is not built with it. Whatever the caller wrote before posting, and whatever the function wrote before a blocked caller resumes, therefore looks unordered. Qt's copy and move of the std::function while it builds the queued event also shows up as racing with the GUI thread's later read and destruction.

I plan to annotate the edges myself instead of suppressing reports by file or function, since that would also hide real races in the callers. Before posting, the caller does a release on a single static token standing in for the event queue. The wrapper lambda does a matching acquire before it runs fn. When wait is set, the wrapper releases on a stack byte, done, after fn returns, and the caller acquires on that byte once invokeMethod returns. Capturing &done only when waiting matters. In the queued case the caller's frame is gone by the time the call runs. Qt's internal writes during invokeMethod cannot be ordered by a release placed before them, so I wrap just that call in ignore_thread_begin and ignore_thread_end through a small RAII guard. The queue orders those writes before the call anyway. Outside sanitizer builds every helper compiles to nothing.

The notification center currently calls invokeMethod directly. It should go through runOnMainThread with wait set to false, so that it gets the same ordering. A TSan-built test should post writes from a worker, both blocking and non-blocking, read them on the GUI thread and back on the caller, and expect no reports.